The per-line loop in `TagChecker::write_lines` rechecks, on every line, both whether any tag points remain and whether the next one falls on this line. This runs once per output line, so it should cost less, with output byte-for-byte unchanged.

Right now each iteration tests `k <= j_ && points_[k].index == i`: a bounds comparison, then a load from `points_` and a second comparison. Tag points sit in the buffer in index order and `k` only moves forward when one is consumed. So the index of the next tag can be cached in a local `next_tag` and updated only when `k` advances. The common untagged line then needs a single comparison against `i`. I use -1 as the "none left" sentinel because `i` starts at 0 and only grows, so it can never match. I set it up front from `points_[1].index` when `j_ >= 1`, and refresh it right after `++k`.

The tag branch still reads `points_[k].verdict` before incrementing, so verdicts and the final-block handling stay the same. Tests should confirm identical output for several cases: no tag points, a tag on line 0, a tag on the last line of the block, adjacent tagged lines, and a final block. That covers both the sentinel and the refresh after the last tag.